The printed documents need a sixth one, a commercial offer titled «Коммерческое предложение», for the customer. It should follow the existing five in the fixed order, start on its own page and continue the job's page numbering. A second problem: a tall logo currently takes as much of the page as its proportions demand and pushes the text far down. A logo should still span the printable width when it can, but it must never take more than a modest share of the page height. The document tests need updating to match.

The combination test in this file asserts that PrintedDocument::all() has five entries. For each document it keeps a marker text that only that document's first page carries: the shop text for the order, «Кол-во», «Название профиля», «№ двери» and «Хлыстов по смете». It prints each document alone, then checks every combination, expecting each document to open a new page and the numbering to run on from 1. With the commercial offer added, the count becomes six and the marker list needs a sixth entry. The offer's title, «Коммерческое предложение», is the natural choice, because it heads the first page and should not appear anywhere else. The combinations double in number, so the test probably takes longer, but the loop itself stays the same.

The logo test is affected by the new height cap. It writes a flat 200×100 logo and expects it to be 520 pt wide from the left margin and half as high, which is 260 pt. It also expects the table heading to sit 270 pt lower than it does without a logo: the logo plus the 10 pt gap under it. PrintJob::logoSizeFor is about to take a maxHeight, and the constructor will pass logoHeightLimit, a fifth of the printable height. The page rect in the test is 6350 px tall at 600 dpi, roughly 762 pt, so the limit is about 152 pt. A 260 pt logo would be capped and would come out narrower. That would break the point of this test, which is that a logo spans the printable width.

I could keep the 200×100 picture and rewrite the expectations around the capped size. But then this test would check the cap instead of the full-width case, and the cap belongs in its own test about tall logos. So I switch to a 400×100 logo. It is a quarter as high as it is wide, 130 pt at 520 pt, which is under the limit and still full width. The expected height becomes (kRight − kLeft) / 4, the table shift becomes 140 pt, and the comments should say a quarter and 130 pt. The pageRectFor check and the case with no logo stay as they are.

The order line is painted in the bottom margin, and only when a page total is set. That probably happens only for the production pack, so these document tests should not see it. If it ever does show up here, the marker search could still match, because the marker texts differ from the line's «Стр. N из M».

After the change, the tests should hold that there are six documents, that each one's marker appears only on its own first page in every combination, and that a wide logo fills the printable width at its proportional height and moves the table down by its height plus 10 pt.